The file dialogs misbehave on two points. When saving, a name typed with an extension that none of the offered file types covers is accepted as it is, so the program goes on to save a file it has no format for. Instead, such a name should be refused with a message that lists the types the dialog does offer, and the user should get to type another name. When opening, typing the name of an existing file should open it whatever file type is selected. Today Qt's own dialog refuses such a name as soon as it has listed that folder.

Right now both saveFileName and openFileName build a plain QFileDialog. On save, the dialog is set to AcceptSave, a filterSelected handler keeps the default suffix in step with the chosen type, overwrite confirmation stays on, and whatever selectedFiles() returns first is handed back, with m_lastSaveType taken from selectedNameFilter(). Nothing compares a typed extension with the types in the filter. A name like "data.xyz" therefore passes through even though nothing downstream can write that format. On open, Qt's own dialog hides files that the chosen name filter excludes. Once it has populated the folder model, it also rejects a typed name that points to one of those hidden files, even though the file is there.

I want a single subclass used by both prompts. It keeps the filter string so it can decide whether a save name is acceptable. That decision should not be written twice. I'll call the shared saveNameRefusal(name, filter), which returns an empty string when the name is fine and otherwise the reason, including the list of offered types. The fake prompt in the tests calls the same function, so the real dialog and the fake refuse in the same way. Where that function lives, and its exact wording, still needs a look.

Qt's own dialog and a native one have to be handled differently. With Qt's own dialog I can override accept(), show the message with the dialog as parent, and return without closing, so the user simply corrects the name. A native dialog has already closed by the time accept() runs, so refusing there does nothing. I tell the two apart by whether a QLineEdit named "fileNameEdit" exists. For the native case, saveFileName loops: exec, check refusal(), and if it is not empty, show the message on m_parent and exec again. m_lastSaveType is cleared before the loop and set only once a name has been accepted, so a refused attempt never leaves a stale type behind. Cancelling inside the loop still returns an empty string.

For opening, I don't want to replace Qt's filtering logic. The folder model already has setNameFilterDisables(true), which shows excluded files greyed out rather than hiding them, and then a typed name for one of them is no longer refused. The model only exists once the dialog is shown, so I set this in setVisible when the dialog becomes visible in AcceptOpen mode, and only if findChild finds a QFileSystemModel. A native dialog has no such model, so nothing happens there. refusal() applies only in AcceptSave mode, so opening is never checked against it.

The edge cases I'm watching: selectedFiles() can be empty, so refusal() returns empty and the existing empty check decides. A name typed with no extension still picks up the chosen type's suffix before the check, because the dialog adds it first. The message is modal on top of the modal file dialog, so it must not leave the file dialog stuck.

The tests drive Qt's own dialog. The player needs to type several names one after another. It should wait until the folder model has rows, record whether the Open or Save button is enabled for each name, and collect the text of every message box and close it. The tests should establish that a save name with an unoffered extension produces a message listing the offered types, that the dialog stays open and accepts the next valid name, and that a file of a type other than the chosen one opens when its name is typed.